Handlers across input, options, display, serial and stepping code call the cycle function EXECUTIVE directly, so core handlers depend on the cycle module. Handlers should request a cycle through the System, and whoever builds the System chooses the cycle, so cycle code can live in its own area.

Right now many event handlers, such as MSComm1_OnComm, Form_Resize, the button clicks and pickColor, include core/Cycle.h and call EXECUTIVE(sys) themselves. That makes the handlers depend on the cycle code. I want to move Cycle.h from core into a cycle directory and have handlers call sys.runCycle() instead. Platform will carry a pointer to the cycle function as its first member, and each construction site passes &EXECUTIVE: main, the benchmark, the fuzz harness, TestSystem, the other harness, and this serial port test's LiveSystem. Those sites other than TestSystem also include cycle/Cycle.h. The helpers stampAcquisitionTime and clearSurface are not cycle logic, so they leave the cycle file. Where they go next still needs a look.

I'm keeping this a plain function pointer rather than a virtual interface, because it is the lightest change and tests can still inject their own. In this test, nothing should change except the include and the Platform construction. The existing check that each message is counted once with its true bearing should still pass. That shows the indirection still fires a cycle for each message.